Pin down how the path reader handles a smooth quadratic (T) that does not directly follow a quadratic. SVG says its control point is then the current point, not a reflection of an older control point. A wrong reflection would turn straight segments into curves and add edges that should not be there.

The existing PathReader test covers T only right after Q, where the control point is reflected. It checks 24 edges from two curves, so each curve flattens into 12 fixed steps. What it does not cover is a T after some other command. If the reader keeps the last quadratic control point across an L, it probably reflects a stale point and produces a curve where SVG expects a straight line. I need to check that the reader clears or replaces that stored point whenever the previous command is not Q or T.

The clearest test uses Q, then L along y 0, then T. With the control point at the current point, the T segment lies flat on y 0. Horizontal segments store no edges, so only the Q curve's 12 edges should remain. That makes the edge count a sharp check: any leftover reflection would add edges.